The fullscreen video controller's interface has grown loose. It exposes accessors that nothing outside it needs, such as the rail accessor and the continuation-pending query. It keeps two separate keyboard handlers that repeat the same "is the composer built?" check. It also carries a private playback-time helper as a member even though that helper only reads the player area. I want the class trimmed to what callers actually use, with keyboard behaviour unchanged. I also want a test for a 320-point phone entering and leaving landscape fullscreen on the older rotation path, so the compact layout and the navigation bar's return are pinned.

Right now the controller registers two observers with the default notification centre. The show observer calls `keyboardWillShow(note)` and the hide observer calls `keyboardWillHide()`. The hide handler returns if the composer is not built, and otherwise calls `m_composer.setKeyboard(false, 0)` and re-lays out the controls. The show handler works out the composer's superview from `m_composer.isBuilt() ? ... : nullptr`. It bails if the field is null, is not first responder, or has no host or window. Otherwise it converts the keyboard end frame into the host's space and logs. Both handlers protect against an unbuilt composer, but each does it in its own way.

I want one handler that takes the notification and a `showing` flag. The built check goes first and covers both directions. The hide branch then does exactly what `keyboardWillHide` did and returns. The show branch continues with the existing geometry logic. Because the built check has already passed, the ternary on the superview goes away. I am also dropping the null check on `field`, on the assumption that a built composer always has a field. I should confirm that in the composer before relying on it. If `field()` can still be null after `isBuilt()`, I keep the check. The hide observer now passes its notification through even though the hide path ignores it. That keeps the two registrations symmetric.

`currentTime()` is a const member, but it only touches `m_area->transport()` and clamps the playback time at zero. It has no reason to live in the header. I am turning it into a file-local function that takes the `KRVideoPlayerArea*`, next to `yesNo` in the anonymous area at the top of the file. The callers in `prepareForRotation`, `attach`, `restoreToEmbedded` and `finishDanmakuReflow` pass `m_area`. The behaviour is identical: a missing transport still gives 0.0, and negative times are still clamped. I considered leaving it as a member and only tidying the keyboard code. But the header is already being edited, and taking a private declaration out of it is cheap.

In the same header pass, `rail()` and `isContinuationPending()` come out of the public interface. The setter `setContinuationPending` and `m_continuationPending` stay, since the class still reads the flag internally. Before deleting the accessors I need to search the project for callers, including tests. The rail can still be found by object name through `findChild`, which is how the new test reaches it. The two old keyboard declarations and the `currentTime` declaration are replaced by the single new handler declaration.

The edge cases are mostly about keyboard ordering. A hide notification that arrives before the composer exists must still do nothing, and the unified early return keeps that. A show notification while the field is not first responder, or while the host is detached from a window, must still return without moving anything. Nothing in the danmaku time paths should change, since the clamp and fallback are carried over exactly.

For the test, I want a compact device (`iPhone4,1` on 6.1) going through fullscreen and back. It should pin the landscape backdrop at 480 by 320 and the rail frame at 416, 53, 54, 190. It should check the geometry log line with `compact35=YES` and a row of 38.0, and the cache icon frame inside the rail. After returning, the bar should be at 0, 20, 320, 44 and no repair log should appear. A deliberately displaced bar should then be put back by `repairNavigationChromeIfMalformed`, with its log line. That guards the older rotation path, which the refactor should leave untouched.